Every time a field of the invoice lines loses focus, the form re-measures the texts of every line column and refits the column widths. That is slow, and nearly always nothing has changed. When the texts and the font are the same as at the last fitting, the columns should keep their widths and the measuring should be skipped.

FitLineColumns builds a column of fields for each of the eleven line members and hands each one to fit::fitFieldColumn. That function measures every text through addFieldTexts and resizes the fields and the head. It runs after every field exit, so it re-measures kMaxLines fields per column even when nothing moved. Measuring text is the costly part, so I want a cheap fingerprint of the inputs that lets me skip the fitting. Comparing stored strings would also work, but it means keeping a copy of every text.

I'll declare fieldTextsHash next to addFieldTexts in the header. It reads the same texts from line edits, labels and combo items, and folds them into a seed with qHashMulti. After each field it mixes in a separator, so that texts cannot shift from one field to the next and still give the same hash. The form seeds the hash with the font key, because a font change must force a refit, and stores the result in m_fittedTexts. A test should check that the hash changes when a text moves between fields or a combo item is added, and that it stays equal for identical contents.